Several source files hard-code dialog page ids as bare numbers: 1010 for the initial settings page, 1044 for the chapter page, 1006, 1029, 1017, 1041, 4010 and 4011. They should be replaced by the shared named page identifiers. Then each page id is defined once, readable, and cannot drift between files.

In this file, kInitialSettingsPage is set to the literal 1010, with a trailing comment naming KSD_IDD_DIALOG_INIT. Another file defines its own kInitialSettingsPage as 1010 with no trailing comment. The chapter page 1044 is also repeated in two files. If a page id ever changes, every copy has to be found by hand, and a number alone says nothing about which dialog it means. The shared item-id header already names these pages, so I bind each local constant to the named id: kPageDialogInit here. Other files get kPageDialogChapter, kPagePrintquality, kPageDialogFreesize and so on.

I keep the local constant names so the code that uses them stays as it is. I include the item_ids header where it is missing. The control ids such as kUserCodeButton stay literal for now. Some files, such as the profile one, use the names without showing a new include, so I need to check how they get the header. A test should check that kPageDialogInit equals 1010 and each other named page equals its old literal, so behaviour cannot change.